Today the test support header "TestFiles.h" bundles three unrelated jobs: a scratch directory, PNG and other image writers, and capture of log output. Log capture also needs a scratch directory to be built, though capturing log lines has nothing to do with files. The host headers have been reorganised into subfolders such as core, graphics, ui, text and data. The tests still use the old flat include paths. The TMX map-info tests, and other test files like them, should build against that layout. Each test should pull in only the support it uses, and should be able to capture logs without a directory.

The TMX map-info test includes "TestFiles.h" for two things. It needs the fixture's dir_ scratch directory, and it needs LogCapture, which today is built as LogCapture log(dir_). Three places build it this way: the broken-map cases, the bad-layer cases, and the final check of empty and huge layer sizes. Each of them reads log.lines() and log.joined(). The test also includes "host/Object.h", which no longer matches the host tree now that it is split into core, graphics, ui, text and data.

The support header is being split three ways, into ScratchDirectory.h, ImageFileWriters.h and LogCapture.h. LogCapture gets a constructor that takes no arguments, so the directory argument has to go everywhere. I could keep a LogCapture(dir_) overload so fewer call sites change. I would rather not, because it keeps a fake dependency, and the sibling test files (tile-map atlas, label atlas, menu items, house ads, TMX layer) are all moving to LogCapture log; too. Here I include all three new headers, matching the sibling TMX files, even though this file probably uses little or nothing from the image writers. I will still check whether it calls anything from them. Object.h moves to "host/core/Object.h".

The meaning of the tests must not change. Each case still expects exactly one log line, and its text must still contain the same phrases, for example "the layer 'bad' is left out: ". A capture must still see only the lines written during its own lifetime. That matters because a fresh capture is built on each loop pass, and one more follows after the loop. I still need to confirm that the new LogCapture starts each capture empty without needing a directory. If it does not, these one-line assertions will break.